Every change to the sound volume or mute state is written to the settings straight away. That is fine for a click on the mute button, but when the volume is turned from outside the program, many change notifications can arrive each second, and each one is written. A burst like that should end up as one write once it settles. A long, continuous turn should still be saved every couple of seconds. The settings must still be saved soon after a change, so that a logout or crash does not lose the user's volume.

Right now `setVolume`, `setMuted` and the handler for `NativeAudioPlayer::volumeChanged` all call `saveSoundSettings` directly. The only exception is a change that arrives while `m_fadeTimer` is running. Each call writes both `/SoundVolume` and `/SoundMute` through `App::setSettingsValue`. Nothing limits how often this happens, so an outside source that turns the volume continuously produces one settings write per notification. The comment above `saveSoundSettings` explains why it saves on every change rather than only at quit, and I want to keep that promise. I only want to group the writes.

I'll add `saveSoundSettingsSoon`, which arms a single-shot `m_saveTimer` of 500 ms whose timeout calls `saveSoundSettings`. A plain debounce that restarts on every call would never fire while the changes keep coming, so a slow, endless turn would never be saved. To prevent that, a `QElapsedTimer` (`m_saveWaiting`) starts when the first unsaved change arrives, that is, when the timer is idle. After two seconds have passed, further changes stop restarting the timer. In the worst case a save happens about two and a half seconds after the oldest pending change. `saveSoundSettings` also stops `m_saveTimer`, so a direct save cancels any pending one. The three call sites switch to the new function, and the header gains the `QElapsedTimer` include, the two members and the declaration. I should still check the shutdown path: a change made less than half a second before quitting is only written if something saves directly on the way out.

The test should set 50 volumes alternating between 0.1 and 0.9, processing events between them. Right after the loop, the stored volume must still be the earlier value (0.3). Then, with `QTRY_COMPARE`, it must become the last value set, 0.9. This shows both that the burst was coalesced and that the final value is still written.